The pinyin conversion (汉字转拼音) sits on the 其它 tab, squeezed under the simplified/traditional buttons. Its options for spelling, tones, separator and case take an extra row there, which makes that page crowded and hard to scan. There is also no way to see what a setting produces without reading the file list. I want pinyin on a tab of its own, called 拼音, placed before 关于. It should keep the same options and the same button behaviour, including the refusal when the pinyin table is missing. It should also show an example of the result, so users can try settings before they rename anything.

Today OtherPage builds the pinyin controls inside the Frame11 scripts grid. cmdPinyin and its step button go in row 2, beside cboPinyinSpelling. A separate horizontal layout in row 3 holds the tones, separator and case combos. Each combo comes from a small lambda that sets m_liveCommand to Pinyin and emits optionsChanged. pinyinRule() turns the four indices into a rules::PinyinRule. rule() returns it for Pinyin, and refusal() objects when Module1::PinyinTable() is empty, naming the searched paths from PinyinTablePaths(). The pinyin feature is spread through the constructor, the command enum, rule(), refusal() and the header's member list.

The trouble is that pinyin has become a feature with its own settings, while the rest of 其它 is one-click conversions plus two text fields and a checkbox. Putting its options in an extra row under the button kept the page from growing wider, but it made the frame busy. It also leaves no room for a preview, and a preview is what these options really need. Tones as digits or marks, separators and capitals are much easier to judge from a sample than from a tooltip.

I could enlarge Frame11 or give pinyin its own frame on this page. That would make 其它 taller still, and the test helper may already have to scroll a large window to reach a control. A dedicated page fits better. RulePage already gives each page its own command numbering, live-name handling and refusal. Form1::createPages only needs one more entry in m_rulePages and the tab array, with 拼音 inserted before 关于. So I remove everything pinyin from OtherPage: the widgets, the combo lambda, the Pinyin enumerator, pinyinRule(), its cases in rule() and refusal(), the addCommand call, the QComboBox include and its forward declaration. The comment about which option drives the live column also changes. The remaining hooks are the text fields and chkUnderscore, so it should talk about the text typed last. The refusal text about PinyinChars.txt must move to the new page word for word, along with the per-option live update.

The new page probably takes the same object names: cmdPinyin, cboPinyinSpelling, cboPinyinTones, cboPinyinSeparator and cboPinyinCase. That keeps Form1 and the tests addressing them the same way. cmdPinyin_Click then runs the new page's single command 0 instead of OtherPage::Pinyin. For the example, I want the first selected file that has Chinese in its name. If there isn't one, a built-in sample is shown, so the preview is never empty or trivially unchanged. Characters missing from the pinyin table should stay as they are, as the rename already does.

Moving the tab shifts indices. 关于 goes from 5 to 6, and any test that reaches it or the pinyin page by number has to follow. The check that the about page has no command moves to index 6. The pinyin test switches to index 5. The initial-state table gains a pinyin group box and cmdPinyin under SSTab1Page(5), and Label5 and cmdExit move to SSTab1Page(6). The existing Windows-safe and GBK behaviour on 其它 must stay exactly the same, with only its numbering ending at GbkToUtf8.

The tests should check several things. Changing each combo updates the list's new name, for example to "Chong_Qing Zhao_Pian.jpg" with underscore and capitals. The example label follows the first selected Chinese name. With only notes.txt selected, the label falls back to the sample. Clicking the button renames only the Chinese name and raises no message. Since the page may be taller than the screen, the test helper that brings a control into view should also scroll any enclosing QScrollArea to it before the click.